The snapshot test for the main window carries its own longest-common-subsequence routine just to print a "+"/"-" listing when the window's control lines differ from the reviewed snapshot file. That is a quadratic table plus a hand-written walk, all kept only to format a failure message, and it is more machinery than a test file should own. The comparison should use the test framework's standard list comparison. A failure should still name the first line that differs, both as the window makes it and as reviewed.

Today the test reads the snapshot file, splits it on newlines with empty parts skipped, and checks got == want with QVERIFY2. On failure it calls difference(want, got). That function builds an (n+1)×(m+1) table of common-subsequence lengths, then walks it to emit "- " lines from want and "+ " lines from got. All of that exists only to shape one message. QCOMPARE on two QStringLists already reports a mismatch, and I expect it to point at the first differing position and show both values, or the sizes when the counts differ. For a reviewed snapshot, the first difference is usually enough to find the change, and a fresh snapshot can be rewritten anyway through the existing skip path. So I delete difference entirely rather than trim it. Nothing else in the file appears to use it, but I will grep to make sure.

I rename want to reviewed so the QCOMPARE output reads naturally, with the actual value first and the reviewed one second. I add a short comment saying what a failure shows. The file.open check with QVERIFY2 and the split with Qt::SkipEmptyParts stay as they are, so blank lines in the file still don't count. One edge case: an extra or missing trailing line shows up as a size mismatch rather than a "+"/"-" line. That is acceptable. The existing snapshot test itself pins the behaviour, so it needs no new test.